Error messages from data files, exports and template lookup are plain strings today, but they need to come in more than one language. Those messages become localized objects. The sample-data tests still print the message when an open fails, and they have to keep compiling and keep showing readable text.

In this test file, DataFile::open fills a DataError. When the open fails, each assertion streams error.message.toStdString() as its failure note. That message no longer is a QString. It now carries more than one language, so calling toStdString on it directly stops working. The same break shows up in the encoding, template, visitor, large-file, CSV and atomic-file tests, because ExportError and TemplateLocation carry the same kind of message.

The smallest fix is to ask the message for its English text with english() and convert that. I could give the message type an implicit conversion to QString instead. That would quietly choose a language wherever the code converts, and an explicit english() keeps the choice visible. I don't change anything else in these tests: the checks on encoding, columns and record count stay as they are. The assertions only need to compile again and print the English text when they fail. No new behaviour needs a test in this file.